When the developer data build is in use, an error about a missing file names its path inside the data folder of copies. A developer cannot fix it there, because the build recreates that folder. The report should name the file's place among the sources, where the developer has to put it. Files from the save folder that are linked under the copies' folder should still be named where they actually are.

Today osPath redirects a path only when noteCopyOf recorded that exact file as a copy and its bytes still match the source. A file that is missing has no recorded copy, so it falls through to the mount's own path in the data folder. That is what the damaged-data test currently expects for a missing source. I want the header to also declare a folder-level notice, noteCopiesIn(folder, sourceFolder). syncNewer would call it for each data folder it syncs. Then, for a path with no recorded copy that is neither present nor a folder, osPath can map the path by prefix from the copies' folder to the source folder.

The prefix has to be compared on mounted OS paths with trailing slashes stripped, not on virtual paths. A save-folder link that sits under the copies' virtual tree resolves elsewhere and must keep its own name. The check also requires a "/" right after the prefix, so a sibling folder whose name merely starts the same way is not matched. A test should cover a missing font and its fallback font being named among the sources, a missing level file, and a save-folder path that keeps its save location. The damaged-data test's expectation also needs updating.